The vector sub-step solver rebuilds its constants on every sub-step: the capacitor conductances, the diagonal capacitor terms and the Jacobian rows without the transistors. Most of these depend only on the sub-step length, the integration rule and the drive, and these often repeat between sub-steps. That cost lands on the hot path of the output-stage integration. The constants should be reused when those inputs have not changed, with results identical to today's.

Today integrateSubSteps builds its Arithmetic once per interval from the drive alone. ScalarSubStepArithmetic takes only a StageDrive, so the vector arithmetic cannot see the OutputStage it works on. The vector side is moving its length-dependent constants (gc03, gc45, diagonalCapacitors, row) into OutputStage::stepConstants, a 32-byte aligned array keyed by stepConstantsKey, so they carry over from one sub-step and one interval to the next. To reach that cache, the arithmetic has to be built from the stage as well as from the drive. I'll have integrateSubSteps construct it as Arithmetic(s, drive). The template parameter stays shared, so the scalar arithmetic takes the same two-argument form and ignores the stage. Its behaviour stays as it is.

The comment on integrateSubSteps should say the Arithmetic is made from the stage and the interval's drive. The key has to cover the step length, the rule (the sign of the key marks trapezoidal) and the drive's base resistors, and a zero length means nothing is cached yet. A test should check that vector and scalar results match to the bit over several intervals. That means repeated step lengths, switches between the two rules, and base resistor values that change between intervals, so a stale cache shows up.